When package code wraps a pydantic ValidationError, it tests the caught exception against the module's `ValidationError` global with a plain class match. Python's own `except` clause behaves differently. It refuses a clause that is not an exception class, or a tuple of exception classes, with TypeError, and it evaluates the clause while the exception is being handled. The wanted outcome is native code that behaves the same way. `raise ... from cause` should also chain its context the way Python does.

Today `Error::matches` passes the class straight to `PyErr_GivenExceptionMatches`. That is fine for the interpreter's own exception classes, but the clause in `validated` comes from user data, a module global that may have been rebound to anything. A Python `except` would raise "catching classes that do not inherit from BaseException is not allowed" in that case. I am adding a `caught_by` member on `Error` that mirrors this. It accepts either a single `PyExceptionClass_Check` class or a tuple whose items all pass that check. Anything else raises the interpreter's TypeError, and only then does it delegate to `matches`. I am keeping `matches` for the built-in classes, where this validation is not needed.

The caller has to take a `Handling` guard around the check. That way the clause global is read while `e` counts as the handled exception, and a TypeError from it gets that exception as its context, as it would in Python. Separately, the comment on `raise_from` needs to say that the context is chained as Python's `raise` chains it, with `cause` being the handled exception meanwhile. Tests should cover three cases: rebinding `ValidationError` to a non-class, rebinding it to a tuple that holds a non-class, and rebinding it to a valid tuple. For the TypeError cases, the test should check the `__context__` of the error that comes out.